When the tester delivers a batch of records again because the user never confirmed clearing it, the second fetch flags those records as possibly already stored. The transfer into the tests table currently moves them anyway, so the same test can end up stored twice. Flagged rows should stay in the staging table until the user lifts the flag, and the transfer report should say how many rows are being held back.

Right now TDatenabruf::Transfer reads every row of the staging table and only skips rows with no device number, which it counts as NichtZugeordnet. Everything else is moved into tblPruefung or counted as Fehlgeschlagen. AbrufSpeichern already detects repeats and reports them in Doppelt, but Transfer never looks at that bookkeeping, so a doubled row goes through like any other. My plan is to fetch the set of marked sequence numbers from the fetch store once, before the loop. I'll use DoppeltMarkierteZeilen, which sits next to AbrufSpeichern, and skip matching UNintLfdNr values before the device check. This needs the FetchStore header, and TUebertragBericht gets a Doppelt counter next to NichtZugeordnet so the caller can tell the user why rows are waiting. Reading the set once is cheaper than querying per row, and it keeps the decision in the store that owns the marks. Lifting a mark goes through DoppeltMarkierungAufheben.

Because Transfer now calls into the bookkeeping, tblAbrufSatz is touched on every transfer. That means ensureAbrufSatz's CREATE TABLE IF NOT EXISTS would run each time, and the comment I'm adding says the server then prints a notice about the existing table on the command line's output. So I'll look the table up in db.tables() first, comparing case-insensitively.

The test stores the same record twice, with the same device and the same header. The first transfer should then move the first row, hold back the doubled row (sequence number 2), and keep it in tblUebernahme. After DoppeltMarkierungAufheben on 2, a second transfer should move the held row, report Doppelt as 0, and leave two rows in tblPruefung. The test runs on both SQLite and PostgreSQL.